Many test files build the default electric-vehicle profile themselves, each one calling the config defaults directly. Some cache the result in a local static and some rebuild it on every call. Planner tests each keep their own private copy of an `ev()` helper. This duplication is noisy, and a change to how the default vehicle is constructed would mean editing every test. The tests should get the default EV profile from one shared place.

In the profile-cost test file, `default_ev()` is a file-local function that holds a function-local static `EvProfile` built by `EvProfile::from_config(routing::EvConfig::defaults())`. A later `RoutingProfile` copy test builds the same profile again inline instead of calling that helper. The search fixtures, trip tests, overlay builder test, forecast golden test, another file's `default_ev()`, and two planner test files that each define `ev()` all repeat the same expression. I want one shared test-support header, `support/ev_profile.hpp`, that exposes `test_support::default_ev()`. Here I drop the local helper, add a using-declaration, and let the copy test use it too.

It matters whether the shared function returns a reference or a value. The forecast golden test copies the result into a mutable `EvProfile` and changes its fields. `RoutingProfile` is constructed from it by copy. So the helper has to hand back something each caller can copy without mutating shared state, and either a const reference or a value works for that. The copy test's check still applies: toggling `avoid_tolls()["DE"]` on the copy must not leak into `shared`. For the planner tests I move `ev()` into the common fixtures with a declaration in the header. Includes of `routing/config.hpp` that no longer do anything go away.